When the keychain refuses to delete a signed-out remote session, the agent should still treat that session as ended. It needs a record of the end that survives until the deletion succeeds. The stale-temporaries cleanup in the app support directory must also recognise that record as a data file.

The stale-temporaries sweep in removeAll keeps a list of the data files that live in CertificateManager::appSupportDir(): the token configuration, the credential list cache and ".session-active". It passes that list to platform::files::removeStaleTemporaries as a name predicate. The session store is about to gain an ended-session marker at RemoteSessionStore::endedMarkerPath(). lookup checks that marker first, and write() removes it after a successful replace. Because the marker is probably written through the atomic-file helper, it can leave temporaries behind. Those temporaries should be swept the same way as the other data files' leftovers.

I take the name from QFileInfo(RemoteSessionStore::endedMarkerPath()).fileName() rather than hard-coding a string, as is already done for the token configuration and the cache. This keeps the sweep in step with the store, and it needs the RemoteSessionStore header. I assume the marker sits in appSupportDir; that still needs a check against endedMarkerPath. A test should confirm that a leftover temporary of the marker is removed while the marker itself stays.